A Canvas can only wrap a device context that someone else owns, so there is no way to draw into an in-memory bitmap. Callers who want to render to an image cannot do it. Examples are building icons or cursors from drawn content, or caching a rendering per DPI. There is also no way to draw an existing image, such as an icon, stretched into a rectangle on a canvas. I want a canvas that can be opened on a bitmap and that draws at the bitmap's DPI. Disposing of it should leave the bitmap finished and usable. Canvas should also offer a stretched image draw.

Today Canvas is only ever made by newCanvasFromHDC. It wraps a borrowed context, and Dispose just nulls hdc_, as the comment about borrowed contexts says. init takes the DPI from the context when dpi_ is 0, sets transparent background mode, and so on. There is no path that owns a context. The new Icon and IconCache code (NewBitmapFromImageWithSize, newIconFromImageForDPI) needs to render images into bitmaps, so Canvas has to own a memory DC.

I'll add a friend factory, NewCanvasFromImage, that takes an Image&. It accepts only a Bitmap, checked with dynamic_cast; anything else fails with "unsupported image type". It creates a compatible DC, selects the bitmap's handle into it, and keeps the returned stock object in hBmpStock_ so it can be restored later. It records bitmap_ and sets dpi_ from bitmap->dpi(), so init won't replace it with the memory DC's DPI. If SelectObject fails, the DC is deleted before returning the error. The init failure path after that relies on Dispose, so I need to check that Canvas's destructor or move handling disposes correctly. The bitmap must outlive the canvas, and the header comment will say so.

Dispose now distinguishes ownership. When doNotDispose_ is clear and both hdc_ and bitmap_ are set, it selects the stock object back, deletes the DC, and then calls bitmap_->postProcess(). I'm assuming postProcess does fix-ups such as alpha handling and should only run once drawing is done. Dispose cannot fail, so a postProcess error goes to stderr unconditionally rather than through any error-logging switch. All three members are nulled afterwards, so a second Dispose does nothing. I'm not restricting this path to memory DCs alone: keying on bitmap_ keeps borrowed canvases untouched, because they never set it.

DrawImageStretchedPixels rejects a null image with "image cannot be nil" and otherwise delegates to the image's drawStretched on hdc_. Icon already implements drawStretched by picking a handle per DPI. Tests should pin down the following. A non-bitmap image yields "unsupported image type". The canvas DPI equals the bitmap's DPI. Drawing lands in the bitmap's pixels after Dispose. Double Dispose is harmless. A null image yields "image cannot be nil".